When a field holding two numbers contains a value larger than INT32_MAX, the parser wraps it into a negative number. That negative value is saved back with a minus sign, so the file no longer reads back as what was written. Oversized numbers should be clamped, matching how the single-number decimal parser already handles them.

TwoNumbers replaces every non-digit with a blank. It then reads up to two values with strtoll into a long long and casts each straight to T. If no number is found it returns early, and the old values stay as they were. strtoll happily returns values above INT32_MAX. For a 32-bit T the cast wraps such a value to a negative one. The writer later emits that value with a leading '-'. Reading that text back goes through TwoNumbers again, and since '-' is not a digit it becomes a blank, so the number comes back positive and different. A save-then-load cycle therefore changes the value.

DecimalInt32 already clamps, so I match it by capping at INT32_MAX before the cast rather than inventing a new rule. Negatives can't come through strtoll here because all non-digits, including '-', are blanked first. I'll note the clamp in the comment. A test should feed a number above INT32_MAX in either position and check that it reads as INT32_MAX and survives a write and re-read unchanged.